Converting pandas float and int64 columns into per-row Python floats pays for a call across translation units on every cell, even for the common numeric-array cases that are only a lookup. Those fast paths should be cheap enough for the compiler to inline into row loops. Mixed or object columns may stay slower.

Today `OptionalFloats::new_ref` is only declared in the header. Its body lives in the source file and handles three cases. An int64 column is converted to a double through `shared_`. A float column gives None for NaN, and otherwise a shared float. Any other column falls back to `optional_float` on the stored cell. Because the body is out of line, every row in a hot loop makes an opaque call, even though the first two branches are trivial. I plan to move those two branches into the header as an inline `new_ref`. The cell-by-cell branch goes to a private out-of-line `cell_new_ref`, so the header never needs `optional_float`.

The header now calls `std::isnan`, so it includes `<cmath>` itself. Behaviour must not change. The int64 path still rounds to the nearest double, NaN still becomes None, and object columns still go through `optional_float`. A test should cover all three column kinds, including NaN in a float column and a large int64 that is not exactly representable as a double.